A cursor walking a table in index order, on a store too big to read at once, may still hold a read on the store file while its connection sits idle between requests. If another program commits in that gap, the write-ahead log cannot be checkpointed past that reader and keeps growing. An idle connection should hold nothing of the store, and each walk should carry on from where it stopped on its next move. Logging off mid-walk should release everything, and the cursor should then raise an error. Two cursors on one connection must each keep their own order.

The order tests already cover walking in both directions, record numbers, seeks, bookmarks, NULL and shared keys, records another connection adds or deletes during a walk, and several cursors reading different fields. None of them asks what a walk holds of the store between requests. A cursor reading a store larger than one fetch probably leaves a SQLite statement stepped partway through its results. In WAL mode that keeps a read snapshot open, so a checkpoint cannot move past it, and another program's commit stays in the log for as long as the connection idles.

The wanted behaviour is that when the connection reaches the end of a request, which the tests mark with the connection's Pause, every walk gives up its hold on the file. The next Next then resumes at the record after the current one, in the same order. Logout does the same for good, and a cursor used afterwards must raise EOleException instead of touching a closed handle. I would rather not read whole tables into memory or close cursors at each pause. Reading everything ruins large walks, and closing cursors loses the position the caller relies on. Releasing reads only at the pause point and repositioning lazily by key costs nothing on the inner loop. That matters because the benchmark that pairs a store walk against SQLite's own interface measures exactly that loop. To support this, SqliteTable joins store::HeldRead, so the connection can find and release the reads its tables hold.

The hard cases are on one connection. Two cursors on different indexes, moved alternately, share a connection, so one cursor's read must not be disturbed or reset by the other's. Each must still give exactly SQLite's ORDER BY: f213 ascending for index 1, f245 for index 2. A cursor destroyed in the middle of a walk must give up its hold when it is freed, not at the next pause. Otherwise the next cursor on the same order, or the next checkpoint, finds a stale reader. The new tests walk a fresh cursor over the whole order after freeing one that stopped on the eleventh record, after ten moves.

Other pieces change with this. The test helpers CommitPastTheServer and ACheckpointWaitsForAReader belong in a shared support header. The wrapper fixture test uses them too, to check that moves handed over one at a time, and a hosted job that walks ten more records, leave nothing held between operations. The field objects become templated on their host so that reading a field avoids a virtual call. That is probably needed so the extra bookkeeping does not show up in walk timings, but I should confirm it with the benchmark.

The idle test seeds 300 customers, enough that a walk spans more than one read, and compares the walk against SQLite's ORDER BY over f213 on the file itself. Whenever the count of walked records leaves a remainder of 7 after dividing by 50, it commits from outside the server, pauses the connection, and asserts that no checkpoint waits for a reader. The failure message names the record count so a miss can be located. The finished walk must still equal the reference, which shows that releasing and resuming neither drops nor repeats records.

Finally the test rewinds with First, moves once, commits from outside, and logs out. It then asserts that no checkpoint waits and that Next throws EOleException. This pins down both the release on logout and the cursor's behaviour once its connection is gone.